Asking for an output duck from the UI thread (page edits of an effect type) while the audio thread asks for its own (automation of a type) can clash. The two threads each touch the duck's length and remaining count, so the output can briefly be scaled above unity instead of only lowered. A duck must never amplify, whichever thread asks and however often. Requests should also behave predictably: the longest one that arrives between blocks wins, and one shorter than what is left of the running duck is ignored.

Today requestOutputDuck writes mOutputDuckLength and mOutputDuckRemaining directly as relaxed atomics, from whatever thread calls it. The audio thread reads both while computing DuckFactor. Each value is atomic on its own, but the pair is not. A UI request can land mid-frame and leave a remaining count that does not match the length the envelope uses, and the factor can then probably go past 1. Making the pair atomic together would need a lock or a packed word. I would rather have the request only post a length. The audio thread takes it at the start of its next output stage, through TakeOutputDuckRequest. The length and remaining count then become plain ints owned by the audio thread, readable between blocks.

Moving the start of a duck to the next block changes some behaviour tests rely on. The length and remaining count no longer change at the moment of the request, so the existing tests have to process a frame before checking them. DucksAreNeverShortened folds into LongerDuckRestartsShorterIsIgnored, with several requests between two blocks: the longest counts, and one below a sample is none. I also want the per-frame entry point to become a block-wide ProcessOutputStage. The rack then runs over the whole block, and the duck request is taken once per block.

The new thread test should pin down the invariant itself. It sets every slot to type 0 and Master to 0.0, then settles for 100 blocks of 64 at 44100. After that a UI thread spams 0.02 and 0.004 requests while the audio thread asks for 0.01 or 0.001 every block. The input is a Nyquist-rate square of 0.5 fed straight into ProcessOutputStage. The DC blocker alone gains it by 2 / (1 + c), about 1.0013, so the peak over 3000 blocks must stay below 0.51. Under ThreadSanitizer this test also catches any remaining data race.